A test pass starts one thread per row, and each thread blocks on a single echo. With a long server list, thread creation can fail. When it does, the row is silently skipped. A host that does not resolve, or an echo that never left, is recorded as an unanswered echo.

Every row should be measured in every pass, even when threads run short. Rows that could not be measured should be counted for the pass, with the first region and its reason, so the program can report them. Those rows should stay out of the latency history. The sent counter should count echoes as they actually go out.

Today StartTestPass fetches region status, tells the observer the pass has started, and hands StartPingWorkers to StartDetached. That function starts one more detached thread per row, each running PingWorker. PingWorker resolves the host, writes the address, "Scaning..." and the status, then calls EchoOnce and blocks until it returns. A result of -1 means no answer, and the worker writes "..." with the no-answer picture. The observer always gets a sample. StartDetached catches std::system_error from the thread constructor, marks the tracker finished and drops the body, so that row simply never gets measured. An address that did not resolve and an echo that could not be sent both reach history as timeouts, and nothing tells the program they happened.

The cause is the shape: one blocking thread per echo. I could cap concurrency the way the loader did with RunBounded. That still ties up a thread per in-flight echo, though, and it still cannot tell "not sent" from "not answered". Instead, one detached thread reads the host cells and asks the probe to resolve them all through ResolveHosts. For each resolved host it starts an asynchronous echo through probe_.StartEcho, with a sent handler and a done handler. The done handler gets an EchoResult whose outcome separates answered, timed out and kNotSent, and whose rtt I floor to whole milliseconds. The loader moves to ResolveHosts too, so both paths resolve the same way.

Problems are counted per pass in a small Tally held by shared_ptr. Each pass's handlers write into their own tally, and a new pass replaces latest_ under latest_mutex_ instead of mixing counts. LastPassProblems returns a copy. An unresolved host or a kNotSent outcome calls NotMeasured with the row's name cell and the reason, and records only the first one. Either case still writes "..." and the no-answer picture, but does not reach observer_->Measured, so history does not log a timeout that never happened. An echo that went out and ended, answered or not, calls Ended and produces a sample. The new EchoSent observer hook lets history count an echo when it leaves rather than when its sample arrives.

Lifetime needs care. I call tracker_.Started before StartEcho and tracker_.Finished at the end of the done handler, so whatever waits on the tracker also waits for echoes still in flight. The probe's thread calls back into the pass, so in Program the probe member has to be declared after pass_. It is then destroyed first, and its thread ends before the pass goes. In StartDetached, the fallback now runs the body on the calling thread instead of skipping the pass. That means the lambda must copy body rather than move it, since the catch block still needs it. The ResolveHosts callback captures rows and tally by reference. That is fine only if the probe calls it before ResolveHosts returns, which I should confirm.

Other pieces follow from this. Region history has to count announced echoes so that a later sample does not count the same echo twice. Metrics should report sent_total from echoes_sent, and skip regions whose first echo has not ended yet. Program needs a way to describe a pass's problems in its status.

Tests should use a fake probe. An unresolved host should be tallied with its name and reason, get "..." in the latency cell, and not reach Measured. A kNotSent result should behave the same way. A timed-out echo should reach Measured with -1 and count as ended but not as a problem. An rtt of 40.7 ms should show as "40ms". The regions count should equal the number of rows, and only the first problem's region and reason should be kept. When thread creation fails, the pass should still measure every row on the caller's thread.